Two problems in the opening-stock windows. When the user confirms the opening stock document for a period whose old year has no stock (for example 1399, written as "00"), the server correctly writes no document and marks the period done, but the window says nothing afterwards. It looks as if the click did nothing, or as if a document was issued. The user should get a message saying the opening stock document was not issued. Separately, in the opening rials window, switching away and back loses the row the user had chosen in the list. The selection should stay where it was.

Today, confirming on FrmSanadAvalDoreh asks its yes/no question. The server then takes the old and new year for the period. When the old year has no stock it writes no document, sets Vaziyat4 to 6 and puts the no-correction marker (9999999999, stocktaking::kNoCorrectionDocument) into St1. The existing test for the year after 99 pins that down, and it also pins that only one message box appears, which is the question. So the window treats "nothing issued" the same as a normal issue and reports nothing. Since the period is now closed at state 6, the user has no way to tell that no document exists unless they go looking for it.

What I want is a second box after the question, containing "سند موجودي اول دوره صادر نشد", for exactly this outcome. The window can probably recognise it from what it reads back after the call: state 6 with the no-correction marker in St1, or an empty result from the server. I would rather read that outcome than pre-check stock on the client. A client pre-check would repeat the server's rule and could drift from it, while the server already decides and records the result. The stored state must not change. The test should still see Vaziyat4 at 6, St1 at the marker, and zero opening documents, so the new message is the only difference.

I need two tests. I change the existing "00" test to expect two boxes, the last one with the not-issued text. I add a case for an ordinary year, "03", with no stock: it sets MeghdareVaredeh to 0 for the rows of warehouse 946.101, then checks the two boxes, the stored state and that no opening document was written. I check the box count with ASSERT so the text check never runs against the wrong box. I also clear boxes before the click, so any earlier messages do not get counted.

The second fix is in FrmRialeAvaleDoreh. Its list, the FlexGrid under Vi_Asnad_80, is probably refilled when the window is activated, which puts the current row back at the top. Refreshing on activation is useful because another window may have issued or deleted a document meanwhile. So I keep the refresh and restore the chosen row afterwards. If the refreshed list has fewer rows, the current row should fall back to a valid one rather than point past the end.

To test this, I add a second opening document for 1403 so the list has two entries and the choice matters. I set row 2 on the grid, send a WindowActivate event to the window, and expect the grid's Row to still be 2. Sending the event directly keeps the test independent of how the window manager handles focus.